The command-line tool registers its console dialogs only after it has parsed the global options. Anything the core shows or asks during that parsing goes to the fallback with no one answering. Messages and questions from the very start of a run should reach the console like the rest.

Right now main builds the ConsoleDialogs and points ctx.dialogs at them. The Services registry and its provideUnowned<UserDialogs> call only come after the option loop and the early return with exit code 2. Until then, anything that goes through Dialogs() finds no provided dialogs and lands on the fallback, which only logs it as a warning and answers every question with "no". The dialogs object already exists at the top of main, so the fix is simply to create the registry and register the dialogs right after it. Then nothing said during option parsing is lost. The GUI entry point and the benches get the same ordering.

setDefaultAnswer(ctx.yes) still runs after parsing. That is fine, because the dialogs are registered by reference, so the later call still reaches the registered object. The Translator stays where it is. A test should pin down that a warning raised while options are parsed appears on the console, not in the fallback's log.